The map's local-grid placement only needs a few facts about the sensor array: how many sensors, where each sits across the walking direction, and the smaller separation. Today it takes the logging session's full sensor tables type, so map code has to depend on the log-screen logging session. The placer should stand on its own, with the offsets and strip width it produces unchanged.

Right now `SurveyWalk::TakeHeader`, on header item 4, stores the two separations and rebuilds `header_.Sensors` with `BuildSensorTables`. It hands those tables straight to `placer_.SetArray` with the display units per metre. Then, if `session_` is at least 1, it resizes `across_`, fills that session's row with 0.5 and sets each sensor's value from `AcrossOf`. Because `LocalGridPlacer::SetArray` takes a `SensorTables`, the placer's header has to include `core/logscreen/logging_session.h`. It only ever reads `SensorCount`, `SensorPosition` and `MinSeparation` from it.

I'll give the placer its own small struct next to its header. It holds the count, a `MaxSensors`-sized position array and the minimum separation, and the header includes settings rather than the logging session. `SurveyWalk` copies the three fields across. I'm moving the whole array step into its own private method, declared in the class, so `TakeHeader` stays short and the `session_ < 1` case becomes an early return. `std::copy` over the whole `SensorPosition` array is only correct if that array also has `MaxSensors` entries, so I need to check its declaration. `SetArray` still clamps the count, so an out-of-range count stays harmless. Any other callers of `SetArray` probably need the same conversion and still need a look. A test should build a known geometry and pin down the placer's offsets, strip width and the `across_` values, which must match what they were before.